The info command's per-section channel table shows each channel's Date and Time exactly as written, plus X0 and Delta_X. It never says when a channel actually starts, or how long one unit of X is in seconds. A user who wants to line a channel up against wall-clock time has to work out the start by hand, including falling back to the main header's Date and Time when the channel has none. They also have to look up what the X_Unit_Label means. Info should show each channel's resolved start as ISO 8601 and the seconds per unit of X, with "-" where the file gives neither. The usage text should describe both.

Today PrintSection takes only the section index, the section and the alone flag. It builds a Table with twelve columns, from index through time. The date and time cells go through Cell, which prints "-" for an empty string and the printable text otherwise. Nothing resolves the start. A channel with no Date of its own shows "-" even when the main header has one. The X_Unit_Label is printed raw, with no idea of what it means in seconds.

Dump is gaining an absolute-time mode, and a shared WallClock module now holds that logic. StartText resolves a channel's start through QTX_ChannelStartTime, which uses the channel's own Date and Time and otherwise the main header's. It then formats the result with QTX_FormatIso8601, using only as many fractional digits as the nanoseconds need. XSecondsText turns the unit into seconds through QTX_ChannelXUnit. Both return "-" on any failure status, and that is exactly what an info table wants. I would rather call these than redo the fallback and unit parsing here. Duplicating them would let info and dump drift apart on what counts as a start.

The fallback needs the main header, so PrintSection must take the CQTXGeneral. That means changing both callers: the single-section path under --section, and the loop over all sections. I append two columns, "start" and "x_seconds". The start is text and aligns left; x_seconds is a number and aligns right, like samples, x0 and delta_x. The alignment vector grows to fourteen entries to match the headers. The summary mode for files of more than 20 sections prints one line per section and does not go through this table, so it needs no change.

Edge cases are all handled inside StartText and XSecondsText. A Date without a Time, a malformed Date or Time, a missing X_Unit_Label, or a label that is not a time unit each give "-". Info must not throw here the way ClockOf does for dump, because info describes any file, timed or not. A start that cannot be formatted also gives "-". The usage text has to explain the two new columns: the start comes from the channel's own Date and Time, else the main header's, and "-" appears for either value when the file gives none.

Tests should cover four cases. A channel with its own Date and Time should show that start. A channel without them, in a file whose main header has them, should show the header's start. A file with no Date anywhere should show "-". For units, "ms" should give 0.001 and "s" should give 1, and a non-time label such as "V" should give "-". A start with fractional seconds should show just the digits it needs. The existing columns should be checked to stay in the same order ahead of the new ones.